When a handle is returned to the idle pool and memory runs out partway through, the return has to hold up. Today that return allocates in several places: the pool's entry, the reaper thread, and room among the idle handles. An allocation failure in any of them could throw out of the put or leave the handle half-registered. What we want is for the put never to throw. A handle that cannot be pooled is simply closed, and once memory is available again, the next handle is kept and later closed by the reaper when its keep-alive expires.

IdlePool::put takes an agent id, an origin string, a keep-alive duration and a handle by move. On its way it probably allocates: a node or entry for the handle, a copy of the origin (so I pick an origin long enough to defeat any inline small-string storage), the reaper thread the first time one is needed, and growth of the idle container. Any of those can throw std::bad_alloc. If it escapes put, the caller, which is returning a handle at the end of a transfer, gets an exception from what should be a cleanup path. Worse, a partially inserted entry could leave the pool counting a handle nobody can reach, or a reaper-less pool holding a handle forever.

My fix is to make put catch allocation failure at every step and fall back to destroying the handle. That closes the connection instead of keeping it. I prefer this to pre-reserving memory, because the thread start can't be reserved ahead of time, and dropping a keep-alive connection costs nothing correctness-wise. Order matters too: if the reaper thread can't be started, the handle must not be left in the pool, since nothing would ever expire it. So I have to roll back the insertion in that case, or start the thread before inserting. That code needs a careful look in put.

To test this, I use the allocation watch helper, which fails the k-th allocation inside a callable and reports how many it saw. I loop k upward. For each k, I make a fresh handle from a Core whose id is the maximum uint64, so no real agent collides with it. Then I check that put didn't throw and that count for that id is zero. Once the watch sees fewer than k allocations, nothing failed, and the handle must be kept, so count is 1. After that, I poll for up to 1000 times 10ms until the reaper drops it, since keep-alive is 300ms.

The test has to run in a threadsafe death-test child. The pool is a process-wide singleton, and the first-failure cases only make sense while it has no thread and no reserved room yet. Running in a child gives a clean pool, and _Exit skips destructors of the singleton and the reaper. The test also needs curl initialised and access to HttpAgent::Core and Handle::make.